The free functions that arm and disarm the timed message-box watcher are named ArmTimedMessage, ArmTimedDialog and DisarmTimedDialog, in PascalCase. Other code such as TimedDialogWatcher::tick and arm/disarm uses camelCase. They should follow that convention so callers see one consistent style.

Right now the three free functions are the odd ones out. ArmTimedMessage turns 0 seconds into 10 and then calls ArmTimedDialog with seconds times 1000, countdown on and Enter off. ArmTimedDialog and DisarmTimedDialog simply forward to TimedDialogWatcher::instance(). The members around them, like arm, disarm, tick, captured and isArmed, are camelCase. No behaviour needs to change, only the names: armTimedMessage, armTimedDialog and disarmTimedDialog. I'm not adding compatibility aliases under the old names. The callers all live in this project, and keeping both spellings would defeat the point of having one style.

Every declaration and caller has to move in the same step or the build breaks. That means the header declarations, QtPrompts::message and QtPrompts::confirm, and both test suites' cleanup and test bodies. A grep for the old names should catch any other callers. Behaviour stays the same, so the existing TestTimedMessage cases still pin it down, including zero meaning ten seconds and the second arming winning.